The tone tests for the contrast and brightness formulas have grown crowded with near-duplicate assertions. Several pin results that neighbouring cases already exercise, which makes the tests noisier and more brittle than they need to be. I want them pruned to one clear case per behaviour, without losing coverage of truncation, clamping or the palette brightness path.

In the test of truncation and limits, `canal_contraste` is checked at +20 with inputs that clamp to 255 (246), truncate (186, 190, 100), hit the neutral 128, and sit at 0. At -20 it is checked at 246, 186, 190 and 2, and there is an extreme -2000000000 case. Only one or two of these are needed per behaviour. The 186 and 190 cases at -20 probably add nothing that 246 at -20 and the "hacia cero" case at 2 do not already pin. The 0 input at +20 likewise looks like more of the same. In the DMC palette test, after `brillo_paleta` runs with "-20", both the 310 line and the -2 line are asserted. The -2 line alone still proves the brightness change reached the memo.

I keep the clamp at 255, the truncation comments, 128 unchanged, the 21.6 toward-zero case and the huge-negative case, because those are the boundaries that matter. Sibling test files for columns and the palette view get the same trimming, so the suite shrinks consistently. No production code changes.